Every record carries its own slot for an array or raw-bytes conversion, though few levels ever convert anything. Converted blocks should be kept per level instead, with a record's earlier conversion freed when it is converted again, and with out-of-memory reported cleanly.

Today a level only sets `converted_` through `NoteConversion`. `FreeConversions` then walks every record and frees `record.converted`, so each record pays for a pointer that almost no level uses. The level also tracks nothing per record, so replacing an earlier conversion is the caller's job. I want the level to own the blocks instead. A `conversions_` array indexed by record position is sized to `records_.Count()` only at a level's first conversion, and again if records have grown since. `KeepConversion` frees the block already in that record's slot before storing the new one, and `FreeConversions` frees whatever is held and clears the array.

A plain flag plus a pointer on each record would be simpler, but it keeps the per-record cost. Resizing can fail. In that case I free the incoming block and return false, so callers of the old `NoteConversion`, and any code that writes `record.converted`, must change and must handle false. I still need to check that `SetSize` zero-fills the new slots, because `FreeAndNull` reads them. A test should cover three things: converting one record twice frees the first block, emptying the level frees every block, and an allocation failure returns false without leaking.